A PNG whose IDAT data are far too small for its huge header is rejected with 103 before the inflater ever runs. A broken zlib stream in such a file therefore never reports its own error, which hides the real cause. I want the inflater's code, or 100 when the stream is sound but short. A bad filter type in a row the data hold whole should still give 36. Callers that know 103 should still find it defined.

Today inflate_image_data returns PNG_DATA_TOO_SMALL when the IDAT data hold at least 2 bytes and sizes.rows exceeds what they could ever inflate to, which is idat.size() × MAX_INFLATE_RATIO. zlib_decompress_with never runs on such files, so a bad header check or block type comes out as 103. The output is already sized to the smaller of the rows and that bound, so memory stays small without the early return. I'll drop the check and let the inflater decide. A sound but short stream then falls through to the short-data path and gives 100.

In this constants header I keep PNG_DATA_TOO_SMALL and its text, with a note that it is no longer returned. I move PNG_ROWS_TRUNCATED below PNG_BAD_FILTER_TYPE to match the new precedence. When data end early, the decoder should check the filter bytes of the whole rows before the first cut row: above 4 gives 36, otherwise 100, with pixels left empty either way. Interlaced passes need the same treatment. Tests should pin down the inflater's codes (24, 20, 53) for a huge header with bad or tiny data, in both exact and normal decode. They should also cover 36 against 100 by where the bad filter byte sits, and existing cases that expected 103 now expect 100.